Choosing a run and period for review reports its problems by showing a message through a passed-in message sink and returning false. This ties the review logic to the UI. The review selection calls should raise their problems as failures instead, leaving the caller to decide how to show them.

Right now ChooseReview takes a platform::MessageSink. It records the chosen period (periodPosition + 1) and the run position on the session. Then it returns true when RunResultsAreCurrent holds; otherwise it shows kRunNotCompletedMessage titled "VORAN" and returns false. ChooseReviewByCode shows its own messages the same way, for no such run and for an out-of-range period. Putting message display inside result-selection code makes it awkward to call from places that want text or a different reporting path. I'll make both void and throw Failure with the same message texts. The session fields are still set before the check, as they are today. The "VORAN" caption now has to come from whatever shows the failure.

The GO button handler in ReviewSelectionPage needs wrapping in platform::ShowingFailure, which probably shows the failure and returns false. It then navigates to P7_45 on success or disables GO otherwise. Other callers of ChooseReviewByCode still need a look. The header comments on both functions should say they raise a Failure. Tests should go through ShowingFailure with RecordingMessages. They should pin that a missing result database yields exactly one kRunNotCompletedMessage and that the session indices are still set. A 300-character run code should count as not completed, not as an error.